The explorer window only lets me choose between byte words (Latin-1) and Unicode words (UTF-8). The corpus layer now also supports a segmented word mode that uses dictionaries to split Chinese, Japanese and Thai text, but there is no way to pick it from the menu or the toolbar combo box. That leaves CJK and Thai text poorly tokenized. The window should offer segmented words as a third choice alongside the other two. Choosing it should re-index the corpus and re-ask the current phrase, and the choice should be remembered across restarts like the other controls.

Right now the window holds two checkable actions, byteWords_ and unicodeWords_, in the wordRules_ action group, plus a two-item words_ combo box. Everything that links them is written for exactly two choices. The combo's activated handler checks unicodeWords_ when the index is 1 and byteWords_ otherwise. refreshControls computes a single bool for Unicode. controlCorpusOptions reads unicodeWords_->isChecked() to pick between WordRules::Unicode and WordRules::Bytes. Settings store a boolean "controls/unicode". A third WordRules value, Segmented, has nowhere to go: it cannot be selected, shown, or saved.

I could add a third pointer and extend each ternary into a chain. That scatters the same three-way mapping over five places, though, and the next value would need all of them touched again. Instead I want one array of actions indexed by the WordRules value, in enum order. In the header that becomes a std::array of three QAction pointers with a comment about the ordering. makeActions builds the actions in a loop from an array of translated names. The new entry is "Segmented Words (UTF-8, dictionaries for Chinese, Japanese, Thai)". The combo items get added in the same order, with a comment saying so. The combo handler then indexes the array directly. refreshControls checks the action at the enum's index and sets the combo to that index. controlCorpusOptions scans for the checked action and casts its index back to WordRules. All of this depends on WordRules being Bytes, Unicode, Segmented with values 0, 1 and 2. The enum's definition probably reads that way, but I should confirm it.

Settings can't stay boolean. I'll write "controls/words" as a string key: "bytes", "unicode" or "segmented". Two small helpers, wordRulesKey and wordRulesOf, map between the key and the value, following the existing directionKey/directionOf pattern. Strings are more robust than storing the raw integer if the enum ever gets reordered. wordRulesOf falls back to Bytes for an empty or unknown string, which also covers a missing setting. A user who previously had "controls/unicode" set to true will reset to byte words once. I accept that rather than carry a migration path for an old boolean.

In controlCorpusOptions, if no action were checked, options.words would keep its default from CorpusOptions. That default is probably Bytes, but it is worth a glance. In practice the action group is exclusive and refreshControls always checks one action, so this shouldn't come up. The combo index cast in the handler assumes the index is within 0 to 2. That holds because the combo has exactly the three items I add.

The array size in the header and the three names and keys must stay in step with the enum. The header also needs the array include. Nothing else in the window referenced byteWords_ or unicodeWords_ by name beyond the places above, as far as I can tell, but a project-wide search before building is sensible.

For the test, I'll extend the existing ExplorerWindow test that already drives the controls. It should find the "wordRules" combo, set index 2 and emit activated(2), then wait for the loader to finish. Then it checks three things: the corpus request's options.words is WordRules::Segmented, the canvas has an answer again, and savedExplorerControls() reads back Segmented. That pins the index-to-enum mapping, the background re-index with re-query, and the settings round trip through the string key.